Exporting a grid to a file that already exists replaces it with a brand-new file. If the name was a symbolic link, the link is gone and a regular file now sits in its place. The old file's permissions and owner are lost too. The export should update the file the name actually points at, keeping the link and the file's mode and owner. To do that, our Windows simulation must provide ReplaceFileW and GetFinalPathNameByHandleW, behaving as Windows does, including the cases Windows refuses. Tests should prove both.

Today the export writes to a temporary name beside the target and then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On the host that is a plain rename, so the directory entry is swapped. A symbolic link named as the target becomes a regular file. The new file carries the mode and owner the temporary file got when created, not those of the file it replaced. On Windows the usual way to overwrite a file while keeping what it is, is to resolve where a handle really points and then call ReplaceFileW. I want the export to work that way, which means the simulation layer needs both calls.

I prefer this to patching the export with chmod and chown after a move. Doing it that way would put host-specific logic in grid code that is meant to speak only Win32. The simulated ReplaceFileW can copy the replaced file's owner and permission bits onto the replacement before renaming it into place. GetFinalPathNameByHandleW can report where the descriptor's file lies now, preferably from /proc/self/fd, and fall back to realpath of the name it was opened by. The export then opens the old name with no access, asks for the final path, strips the \\?\ prefix, and replaces that file. If there is no old file, it still moves.

The test for ReplaceFileW needs the host's side of things. The old file is chmod 0600 and chown'd to 1234:5678, which works only because the suite runs as root. After replacement the old name holds the new contents, the replacement name is gone, and stat shows the mode 0600 and the same uid and gid. Then the refusals, each of which must leave new.txt untouched. A missing replaced file gives ERROR_FILE_NOT_FOUND. A read-only file (0444) gives ERROR_ACCESS_DENIED, judged by its attribute, because root would otherwise pass the host's own checks. A backup name gives ERROR_INVALID_PARAMETER, since backups are not supported. The read-only file must keep its contents.

For GetFinalPathNameByHandleW I open link.txt, a symlink to real/file.txt, and expect \\?\ followed by the Windows form of real/file.txt. Not the link's name. The buffer rules are easy to get wrong. With too small a buffer, four WCHARs, the call returns the size needed including the terminator, expected.size() + 1. With a buffer of exactly that size it returns the length without the terminator and fills in the path. Any flags other than the normalized DOS form, 8 for instance, must fail with ERROR_INVALID_PARAMETER, so a caller relying on another form learns it is unsupported.

Alongside this, error mapping probably needs a look. A cross-device replace should say ERROR_NOT_SAME_DEVICE rather than a general failure. A file size limit or quota should be told apart from a full disk, because the export tests under a size limit will check the message names the limit.